The Windows save keeps its own clean-up of leftover temporaries, written against a handle, inside the save code itself. The POSIX save keeps a separate leftovers module. The Windows clean-up should sit behind the same leftovers header so both platforms share one entry point. That keeps the save code focused and the clean-up easier to maintain and test.

Today the leftovers header only declares the POSIX helpers. It pulls in sys/stat.h and exposes sameFile and namesFile for that clean-up. Meanwhile the Windows save file carries its own machinery for finding and removing stale temporaries. That machinery includes a Handle wrapper, the wide() helper, a ten-second GraceTime, temporaryTarget() to recognise "<target>.qcsave-" plus six letters, and an ownership check through GetSecurityInfo. I want that code moved into its own Windows leftovers file. The handle wrapper and wide() go into a shared handle header, since the save code still opens files through them, for example in heldByAnotherProgram.

In the header I guard the POSIX part with Q_OS_WIN and add QString. On Windows it declares removeStaleTemporaries taking the long folder path, the target's file name and the SiblingFilter. It takes the long path because that is what the system calls expect. The save file then includes the leftovers header and the new handle header, and drops its QHash, algorithm and mutex includes. The behaviour should not change. A leftover is still checked and removed through a handle that shuts everyone else out, and a temporary held open by a live save is left alone. A test should confirm that a stale temporary is removed while one held open by a live save survives.